Infinite-server firing works out the enabling degree from a binding's input and output arcs each time it fires. That repeats the same work over and over. The result should be kept between firings. It must still change when an arc's inscription is replaced and folded again, so the degree stays correct.

Right now Binding holds only raw pointers to its delay and arc lists. Nothing it derives from the arcs survives between calls, so FurtherFirings, via ChkAndFireInf, has to re-derive what each arc inscription demands on every firing. I want a cached plan on the binding, a RepeatPlan defined in BindingRepeats.cpp and only forward-declared in the header. Copies share arc lists, so I hold the plan in a shared_ptr to const. It is mutable because the firing path is probably const. Clear must reset it.

Checking the arc lists' identity is not enough to tell when the plan is stale. An arc can be reassigned in place and re-folded, and the list pointer stays the same. So Arc gets a global FoldEpoch that Clear and EvalCellVars bump, and the plan is rebuilt whenever the epoch it was built under differs. The test fires twice on unchanged arcs and expects 6 both times. It then swaps the inscription to two tokens and expects 3.